The picture controls redo far more work than they need. Every paint of an image stretches the whole picture into a buffer the size of the control, even when only a small part of it has to be redrawn, and that full-size copy then stays in memory. The main window also reads the wait picture right after its first paint, so players who never change pictures still hold it. Partial repaints should cost only the area asked for and still show exactly the same pixels as a full paint. The wait picture should be read only when it first shows.

Today `TImage::paintEvent` ignores the rectangle it is asked to repaint. It keeps `FBuffer` as an ARGB32 image the size of the control, runs `StretchDraw` (or the backdrop fill plus `AlphaStretchDraw` for a 32-bit picture) over the whole destination rectangle, and only then copies the part that falls inside the control. So a repaint of a 101-by-411 strip of the picture area still pays for the whole picture and keeps a control-sized copy in memory.

For every picture I will intersect the destination with `rect()` and the event rectangle, and return early if that is empty, before setting `FPainting`. Then I stretch into a small RGB32 buffer a band of rows at a time, shifting the destination rectangle so each band lines up, and draw each band as soon as it is filled. This is exact only because the stretch maps rows and columns from the destination rectangle alone, so a band shows the same pixels a whole paint would have shown. The alpha path is different: it blends over the parent's backdrop, so it keeps the control-sized buffer and only narrows what it copies to the screen. The buffer's meaning changes with the kind of picture, and the header comment has to say so.

The tests should pin down that a partial repaint matches the full one. In the picture-area test I check the unscaled layout again after `im->repaint` of an inner rectangle. In the thumbnail test I compare a grab after repainting a part with the grab before it. In the main window, `LoadStoredPictures` splits into `LoadIcon` (after the first paint) and `LoadWaitPicture` (when `w` shows). So the alpha-canvas test now calls `LoadWaitPicture` directly, and the window test checks that the wait picture stays empty while `w` is hidden.